When the menu bar has taken the keyboard (entered with F10 or Alt pressed alone), typing a value into a cell leaves the menu item still highlighted, so the user has to press Alt again to get out. Entering a value or clicking should end that mode right away. Pressing Alt alone should still toggle the mode on and off.

Today the mid-end leaves the menu bar's keyboard mode active after an `edit` on a cell. The existing test works around this. After `midEnd.edit(cellControl(1), "4")` it presses and releases Alt, and only then expects `highlighted()` to be empty. That only makes sense if the edit left the highlight in place and the extra Alt toggled the mode off. I want the edit, and probably a click, to drop the highlight on their own, because the user has clearly moved their attention back to the board.

The fix belongs where the mid-end handles edits and clicks: it should clear the menu keyboard state there. Clearing only the highlight is not enough. I also need to check that any pending lone-Alt tracking is reset, so a later Alt press starts clean instead of being read as the "second Alt". The test should check three things. First, `highlighted()` is empty directly after the edit, with no Alt press. Second, one Alt press and release followed by another returns it to empty. Third, F10 followed by Enter still runs "Sudoku neu Laden" afterwards. The click path probably deserves its own check too.